When the frame recorder re-encodes video at the source's own size, with no background blurring, the chroma loses sharpness. Every pass samples the chroma plane linearly and the writer then averages it back into 4:2:0, so colour edges smear. Pixel-for-pixel re-encoding should hand back the decoded chroma. Views, previews and stills should keep their smooth sampling.

Today the handler's chroma texture comes from the CV texture cache, which hands every texture out filtering linearly. Each output pixel therefore blends neighbouring chroma samples. The writer then averages 2x2 blocks back to 4:2:0, so re-encoding a frame at its own size blurs the colour a second time. If the chroma is sampled nearest instead, each 2x2 block takes exactly its own decoded sample, and averaging that block gives the same value back. I want this per frame and per handler rather than globally, because display and stills benefit from linear filtering. So the handler gets an atomic flag. The recorder sets it under the render lock before each frame, and prepareFrame applies GL_NEAREST or GL_LINEAR to texture unit 1 after the cache creates the texture.

The recorder decides with its own check. It must be recording, with no blur step and with a writer present. The frame's width and height must both be even, since odd sizes leave chroma samples that do not cover whole 2x2 blocks. The writer's video size must equal the frame's size, with width and height swapped when reverseTargetSize is set. A test should pin down that a same-size recording round-trips the chroma unchanged and that preview output stays linear.